On PostgreSQL the user's own query still reads dates and plain timestamps through the driver. The driver drops a BC date's era, so a value like 15 March 44 BC comes back without "BC". Saved table data has the same problem. Only timestamptz columns of the user's query are read from the server's text today. The user's query and table saves should read dates, timestamps and timestamptz from the server's text, so the era survives. The bound-type test should check that the user's query, streamed or in memory, shows the era on PostgreSQL.

The test EveryBoundType.EveryOpeningReadsEveryValue runs a list of openings over every bound type. Each entry sets a cursor type, options, in-memory or not, and whether a held cursor is used. Only the held entries expect row 0, column 13 to read "0044/03/15 BC", and that expectation applies to every database. No entry opens with RS_QUERY_MAY_STREAM, so the user's query path is not tested here at all. Once the recordset describes a PostgreSQL single SELECT or WITH, it classifies each column with HowToReadPostgresColumn: timestamptz as shown text, date and timestamp as parsed text. That query should then yield the era as well.

I will add three openings, all forward-only with RS_QUERY_MAY_STREAM: bound, unbound, and in memory. I will add a small helper, IsUsersQuery, that tests the option bit, so the expectation reads clearly. The override of the era should hold only where the server's text is actually read. I am restricting it to PostgreSQL because only there does RS_QUERY_MAY_STREAM read the server's text, and on the other products the driver's value stays as it is. Restricting it also covers the held case, which the comment ties to PostgreSQL's cursors.

The test has to pin down that the era appears for all three user-query openings on PostgreSQL, under both numeric modes. Every other column must still match what the driver reads, including names and types. The table-save path gets RS_SERVER_TEXTS in SaveTablesData, and it probably needs its own check elsewhere.